In the document preview pane, a PDF page, or an image with transparency, comes out with a transparent background. Shown on the pane's ground, a page's edges cannot be told apart, and its text sits straight on the grey. Pages and images should be shown on white paper, and the pane around them should be a darker ground so the page stands out. Separately, the French sentence telling the user that "Ouvrir" hands the file to its application should keep its guillemets with the word, so that a line never breaks inside the quotes.

In `DocumentApercu::dessiner`, the PDF branch takes whatever `m_pdf->render` returns, rendered with the Annotations flag at the size that `ajuster` computes, and hands it straight to the pane. That image carries an alpha channel, and the page background is left transparent. The image branch does the same with a decoded image, scaled with `Qt::SmoothTransformation` when the zoom calls for it. So wherever the source is transparent, the pane's own background shows through, and the page has no visible edge.

I will composite onto white inside the document layer, not in the widget, so that every consumer of `dessiner` gets a page that looks like paper. A small helper will return the image unchanged if it is null or has no alpha channel. Otherwise it paints the image onto an opaque `Format_RGB32` image of the same size, filled with white. Passing null images through untouched matters: the existing null checks still have to fire, giving `texteDessinImpossible(page)` for the PDF and `texteRefus(RefusApercu::Endommage, GenreApercu::Image)` for images. In the image branch I apply the helper once, after any scaling, just before that null check. That way it covers both the scaled and the unscaled paths, and flattening happens at display size. On the widget side, `defApercu` gets `QPalette::Dark` as its background role so the white page contrasts with its surroundings.

The `RenvoiOuvrir` text will use no-break spaces (U+00A0) inside « Ouvrir », as French typography expects. The tests that compare refusal messages for the protected PDF and the unknown type must change to match. For the PDF rendering test, I will pin down two things: the first page's image has no alpha channel, and a corner pixel such as (1, 1) is white. The existing check that the page is not entirely white still holds.